Dialogs opened from the main window's menu, such as the unit settings, the owner entry form and the change-password dialog, are not reliably placed in the middle of the main window. The title bar and borders the window system adds are apparently ignored, and on desktops that add frames only after a window appears, or never, the placement ends up off again. A maximized or full-screen main window should get a dialog whose whole frame is centred on it, to within a pixel. That should hold whether frames come at once, later, or not at all.

Centring is probably worked out from the dialog's inner geometry, or at a moment when the window system has not yet reported the frame. Then the title bar height and border widths are left out, and the framed dialog lands a little low or to one side. Whether frames are known at show time depends on the platform. Some window managers frame a window only after it is mapped, and a bare X server never frames it. So one run of the tests cannot cover both cases. The centring code itself still needs a look to confirm this, and the same fault probably affects the login window on the screen.

I want a data-driven test, dialogsCentredOnTheMainWindow, that opens a dialog through w.action(entry)->trigger(). It uses the ScriptedDialogs hook to record the dialog's frameGeometry() and geometry() at the moment it opens. The rows cover the settings dialog framed at show time, both maximized via showMaximizedOn on the primary screen and full screen. They also cover the settings, entry and password dialogs on a platform without frames, with the password dialog over a full-screen main window. The test asserts that frame != inside matches the row's framed flag. That way a row cannot pass only because frames happened to be absent. It then checks that the frame centre is within 1 px of the main window's frameGeometry() centre. Odd sizes make half-pixel rounding unavoidable, so 1 px is the tolerance, and the failure message reports the offset in pixels.

A row for the frameless case cannot run in the current process, because the platform plugin is fixed at start-up. Faking the frame margins would not test what the window system really does. Instead, the test support gains a helper that runs the test executable again. That second run uses the offscreen platform with a fixtures config that turns frames off, and runs only the one "function:row" selector. A companion check tells the test it is already inside that run, which stops the recursion. The child's exit code and merged output go into QVERIFY2, so a failure in the child shows up in the parent. The no-frames JSON fixture has to exist under the fixtures directory.

The file needs QDialog and QGuiApplication includes and the two new slot declarations. The login window gets a matching test that checks it is centred on the screen's available geometry in both cases.